Two drawing objects, one in ombrevane and one in quillane, each carry their own copy of the eight-handle resize scheme. Each copy separately defines where handles 1 to 8 sit on the rectangle, how big a handle's hit box is, which resize cursor each handle shows, and which edges a handle moves when dragged. The copies already differ in small ways, and any fix has to be made twice. I want one shared definition that both objects use, so the handle numbering and behaviour cannot drift apart. Each object should behave exactly as it does today.

In ombrevane, CDrawObj::GetHandle switches over 2 to 8, returns the top-left corner by default, and places handle 9, the rotation handle, 60 units above the top-middle point. GetHandleRect builds a ±3 box around the point. GetHandleCursor maps each handle to a base index in a four-entry cursor cycle (vertical, BDiag, horizontal, FDiag). It then shifts that index by the 45-degree sector of m_fAngle, with a modulo that stays non-negative for negative angles. MoveHandleTo clamps n to 1 when it is outside 1..8 and derives top, bottom, left and right flags by hand. Quillane repeats the same layout. Its GetHandle takes the middle coordinates from the rectangle before normalizing it and the corners after. It has a plain switch for cursors, a switch in MovedHandleRect, and a HandleRect helper in the header.

The core problem is that handle number, position, cursor and edges are one concept written out four ways in two places. I will put it in a common handles header. HandlePoint takes an optional precomputed middle point so quillane keeps its pre-normalization midpoint. HandleCursor takes an optional rotation sector. HandleEdgesOf returns the four edge flags, and HandleRect builds the hit box. I will not move the rotation handle into the shared code, because only ombrevane has it. I will also leave the min/max clamping in ombrevane's MoveHandleTo and the raw assignments in quillane's MovedHandleRect where they are. Those are per-object policies, not part of the numbering.

Edge cases follow from today's defaults. Apart from ombrevane's rotation handle 9, both objects treat any handle outside 2..8 as top-left, both for position and for edges. Ombrevane's explicit clamp means the shared edge mapping must send out-of-range numbers, such as 0 or 9, to the top-left flags. In the cursor code, handles 1 and 5 fall through to FDiag, and so must everything unmapped. The sector shift must still wrap correctly for negative sectors, and a non-finite angle still counts as zero before the sector is computed. Removing quillane's static HandleRect from the class means any caller that spelled it as CDrawObj::HandleRect needs a look.

Tests should pin down each of handles 1 to 8 on a known rectangle. They should cover the rotation handle's 60-unit offset and quillane's midpoint on an unnormalized rectangle. For cursors, they need the unrotated mapping, a one-step shift at 45 degrees, wraparound at negative angles, and a NaN angle behaving like zero. They should also confirm that out-of-range handle numbers produce top-left positions and edges.